The row validation inside ArchiveReport::add_row has grown into a long run of inline JSON checks. It should be pulled out so the report only counts. Before that, the refusal test should pin down more malformed rows, each with its exact reason. That way the new arrangement is shown to refuse the same lines for the same reasons and still counts nothing from them.

Today add_row parses the line with nlohmann::json and turns a parse_error into "not JSON: …". It then walks every member through the `required` helper, which throws RowError with texts like "\"result\" is not a whole number or null" and "\"records\" is not an array". It also checks that each variable's value is a text, and that each record is an object with "name" and "fields". Only after all of that does it count. I want the parsing and checking to move into a reader object the report holds, so that add_row only asks for a checked Row and compares its status against kStatusWords. Moving the checks out of the file that counts risks changing the messages or loosening a check without anyone noticing. So the refusal test has to cover the cases its list leaves out today.

The new cases are these. Trailing "{}" after a valid row must still be "not JSON", which means the parser has to reject trailing data and not just read the first value. A fractional result of 0.5 must fail the whole-number check. Records given as an object instead of an array must be refused. So must a record with no "fields", a messages array holding a number, and a variable whose value is an array. The messages case expects "\"messages\" holds something else than texts". That is stricter than the is_array check alone, so the reader has to check each element too. Each line has to be refused with exactly that reason, and the counts have to stay at zero afterwards.